When an export cannot be written, the result carries only a path and a free-text reason. Callers cannot tell why in a way they can act on, for example a folder that does not exist or a FIFO, device or socket sitting at the output path. Exports should report the cause as a kind, so the message can name the file or folder concerned, the same way project and database saves do.

Today ExportResult's OutputUnwritable carries a path and a detail string. TextFile::write fills that detail from the QString that XmlWriter::save hands back. XmlWriter::save now reports through a FileError: a kind such as NotRegular or NotVerified, the path, and a detail. When that result is squeezed into a string, the export loses the structured reason. The database reader keeps it for its Unreadable status. I would rather carry the same FileError on ExportResult than invent export-specific problem codes, because the cause is shared by every save. A formatter like fileErrorText can then name a FIFO or a missing folder the same way everywhere.

So I add a FileError field, set only for OutputUnwritable, and keep detail filled from error.detail so existing callers that show the detail string keep working. TextFile::write has to copy the error into the result. Tests should check that exporting onto a FIFO, device, socket or folder fails with the matching node kind and does not block or replace the node.